The song-writing panel (GBxOpernWrite) is only a shell. It shows the grid, the picture and the page label, but it has no title or credit fields, no time-signature label, no 0–7 degree keys, no symbol buttons, and no length, pitch, next, clear or submit buttons. A user cannot write a song there or save one to the library. The panel needs its full set of controls at their usual places, with their hints. Writing cell by cell should work. Submitting should store the song in the library and refresh the song table and the open menu so the new song can be opened right away.

Today EntryPanel holds only Image1, a plain QLabel for LabTab2PgId, and the GlyphGrid. It keeps its own arc records and slur counter in two members, m_entryArcRecord and m_slurCounter. ClearGrid blanks only this panel's grid, and EntryArcRecord and SlurCounter read those members. Nothing can change them from the panel, because there are no controls that write.

I don't want the editing rules to live in widget code. The entry logic (cells, arcs, slurs, the page and cadence captions, the title prompt) belongs in a core EntryEditor that reports to a view. The panel owns that editor and privately implements IEntryView, so only the editor can call ShowCell, ShowArc, HideArc, SetPageCaption, SetCadenceCaption, PromptForTitle and ClearViewGrid. The panel's own state then goes away. EntryArcRecord reads the record from the editor's Arcs(), SlurCounter forwards to the editor, and Editor() gives tests a read-only handle. ClearGrid now also resets the editor's arcs and slur counter, because two copies of that state would drift apart. The score panel's half of clearing the grids can't be reached from here, so a ClearScoreView function lets the shell wire it in. ClearViewGrid probably calls both halves.

Saving needs the library, so the constructor takes a SongLibrary&, and every place that builds the panel, at least the shell, must pass it. After a save the panel emits songSaved. The shell should reload the song table and refresh the menu if it is open. LabTab2PgId becomes a ClickLabel and emits LabTab2PgIdClicked. Which page that leads to stays the shell's decision. The handlers are public and named after the controls (LabOpren_0Click…, ImgSymbol_1Click…, ImgOperInsDBClick), so the shell and a timing harness can drive them directly. The digit and symbol handlers are one-liners into Digit and Symbol.

There are several edge cases. With no title, 增加 must put the prompt text back into EdSongName and focus it. An event filter on EdSongName is probably there to handle the prompt text when the field is edited. Pressing Enter in any of the four fields has to hand focus back to the piano window. I queue that with a zero-delay timer so the Enter itself doesn't play a note. The time-signature code sits in LabCadence2's hint as data, so its tooltip must stay empty. The editor is constructed with *this before the constructor body creates any widgets. Its constructor therefore must not call back into the view. Declaring m_editor after m_library keeps the reference initialised first.

The layout has quirks I'll keep exact. LabOpren_0 sits at x 580, after the 1–7 run that starts at 400. ImgSymbol index 0 (半音符) lies fourth from the left, not first. The captions 演唱/作词/作曲 are created before the fields, so the fields lie over the blank ends of the captions. Each picture button takes its image and its _down image from pic/, and its hint as tooltip.

A test should fix every control's geometry and hint, and check that each button's picture size matches its rectangle. It should also check the title prompt text, the bold 19-pixel title font, and the digit positions and texts. A second test should click through the running window: open the panel, check the empty-title behaviour, write cells, submit, and open the saved song from the menu. I'll also time a 481-cell submit through the panel, including the shell's reload and menu refresh, next to the existing save and reload figures.